When capture admission decides whether a claimant's file and a new source hold the same bytes, the comparison ignores its progress deadline until it starts reading blocks. Opening the source, taking its size and opening the claimant's file each happen without asking whether the deadline still allows work. A slow or stuck file system can therefore hold up admission past its deadline. The comparison should give up promptly at each of these steps, without leaking the source descriptor.

Today `sameBytes` opens the source with a raw `::open` (O_NONBLOCK, O_NOFOLLOW) and hands the descriptor to a QFile. It then opens `a` and compares `a.size()` with `b.size()`, all before the `answered` deadline comes into play. Each of those calls can stall, and nothing stops the work once the deadline is spent. I want to call `answered()` right after the source opens. If it says no, I return false, and if the descriptor is valid I close it first, because at that point the QFile does not own it yet. I also take `b.size()` into a local and call `answered()` again before opening `a`, so the size query counts as a step before we commit to the second open. Returning false matches the existing convention that "unknown" means "not a twin".

In `lookAt`, `files->linkStat(sourcePath)` is another possibly slow stat, and it runs just before the twin test. I'll add a bare `(void)answered()` after it. My understanding is that calling the deadline probably records progress or lets it trip, so the later `sameBytes` call sees up-to-date state. I should confirm what `ProgressDeadline`'s call actually does before relying on that. Tests should pin down two things: an expired deadline makes `sameBytes` return false without reading, and the source descriptor is closed on that path.